The laundry-sign window still uses the old header for text helpers and names its second sign image `picture2`, echoing the form's control name rather than its purpose. The project is moving its text and number helpers into a shared base area. It is also giving widget members descriptive names. The picture reporter type is moving too, and now lives in the lists area rather than in data. This window should follow all three moves so that it builds against the new layout and reads like its neighbours. Its behaviour must not change.

Right now `LaundryWindow` includes "shell/texts.h". It keeps its second sign image in a member called `picture2`, created with object name "Picture2". In `showPreview` it loads that image from `row.secondPicture` through `pictures().load`. When the load reports `PictureStatus::Shown`, it gives the label an accessible name built from `previewPictureName` plus ", второй вид знака". Otherwise the accessible name is cleared. `ListWindow` is getting the same treatment: it now includes "base/texts.h" and "lists/widgets/picturereporter.h", and it renames `picture1` to `previewPicture`. I want this subclass to match that.

I'll swap the include to "base/texts.h" and add the lists picture reporter header next to it. The base class builds `PictureReporter` from the lists namespace now, and this file probably needs the type visible as well. I'll rename the member to `secondPicture` and keep the object name "Picture2", since the object name is a separate thing from the member. The header declaring `picture2` has to change to match. I also need to check whether anything else reaches into that member. `shell::text` is still called by that name, so I'm assuming the moved header keeps the `shell` namespace; that needs a check when I build. After the longer name, the lines are simply rewrapped.

Nothing about behaviour changes, so a test should pin down what already holds. When the second picture shows, it gets the combined accessible name. When it fails to load, its accessible name is empty. The explanation label is filled from `row.text` and announced. A lookup of the child named "Picture2" still finds the label.